Every control creates its Qt widget the moment the control is constructed, before its window exists or shows. Widgets should be created only when the window first shows, placed in its content area in creation order, and reflect every property set beforehand. Until then a control should report itself as not visible.

Today each subclass builds its widget inside its constructor and hands RectControl a ready RectControlPrivate. PushButton wires clicked there, and Label installs its mouse filter on the widget there. So a window that never shows still carries live Qt widgets, and nothing ties them to a content area or an order. A constructor's virtual call never reaches a subclass override, so deferring creation needs a pure virtual NewWidget that the base calls later from _BuildWidget. The base then owns the private part from the start. Reparenting constructor-made widgets at show time would still create them too early. Each NewWidget returns a hidden widget already wired to its control's events.

_BuildWidget must run only once, which a built flag guards. It parents the widget to the content area, names it, and raises it so creation order sets the stacking. It then reapplies stored properties and the cursor. State kept outside the widget must survive until the build. Label's textSize_ gets applied inside NewWidget. Listbox rows probably have to move into the control and be shared with the model. Visible returns false before the build. Tests should pin down that a property set before the first show appears afterwards, that a second build does nothing, that stacking follows creation order, that a button click still pushes, and that Visible is false for a window that has never shown.